The corpus test that checks our cues against what ffmpeg reads only covers the SubRip, MicroDVD and SubViewer folders. ASS, WebVTT and MPL2 files are never opened against the real-world corpus, so nothing shows that every cue a player sees in them reaches our timing table. Please extend the test to those three folders. Files we cannot hold, such as times too large for our timing table, should be refused with a clear fault. Files whose times ffmpeg itself misreads should be left out of the comparison rather than counted as failures.

Right now `CorpusFiles` walks only the "srt", "microdvd" and "subviewer" folders. In `PlayableFilesOpenOrAreMendedWithTheirCuesAndOnlyMendedLinesDiffer`, a file whose format already has a timing table is checked only for being left alone: not mended, no entries, no fault. Then it returns. The ffmpeg comparison runs only on files that went through mending. So an ASS, WebVTT or MPL2 file could open cleanly and still lose or shift cues, and nothing would catch it. Adding the three folders to the loop is the start. The formats that announce themselves also need the ffmpeg check on the early-return path.

I'll move the comparison into a helper, `ExpectFfmpegCues`, and call it from both paths rather than copy it. For these formats the document can legitimately hold more than ffmpeg reports, such as ASS comment events and cues without text. So for them the helper requires only that ffmpeg's cues are included in ours. Exact equality stays for the mended formats, meaning `doc.SubtitleFormat < sfMPL2` and not listed in `kFfmpegSkips`. I'll also take duplicates out of both sides before the inclusion test, not just before the equality. `std::includes` counts multiplicity, and I don't want a cue ffmpeg happens to repeat to fail against our copy. On the early-return path the document has only been recognised, so I call `FinishOpen` before reading `start` and `end`. That probably fills the timing table fully. I only do this when the file is playable.

Playability comes from `CueCounts`, and that lookup currently sits after the timing-table branch. It has to move ahead of the branch. A side effect I want: every corpus file, in any format, now needs an entry, and a new one fails with the hint to run make_cue_counts.sh. The generated counts will need refreshing for the new folders.

Some corpus files don't fit the comparison. Two WebVTT files carry times beyond what 32-bit milliseconds hold, about 596 hours. They go into `kRefused` with the fault "(Line:4) a time beyond 596 hours", which the mending side probably has to produce. wpt-nulls.vtt is refused on reading because of NUL bytes, so I'll filter it out of the listing. That is simpler than giving it a refusal entry. ffmpeg 5.1 also reads some files otherwise than the format says. The two gaupol negative-time ASS/SSA files have negative times dropped or taken as positive. gaupol-mpl2.txt is also read differently, and wpt-timings-60.vtt has minute and second fields of 60. Those go in a separate set, `kFfmpegReadsOtherwise`, that skips only the ffmpeg comparison and not the rest of the test. Keeping that apart from `kFfmpegSkips` keeps the two reasons distinct: skipped time lines versus disagreeing times.

Running ASS through the corpus probably exposes scripts with more than one [Events] section, each with its own Format line. Writing times back must use the Format line above each event, not the last one read. Negative times in ASS and MPL2 also need text, while WebVTT has none before the film's start. Those pieces live in the parser and the time encoder, with their own unit tests. This file only has to rely on them.

The test should pin down three things. Every playable ASS, WebVTT and MPL2 file opens unmended and includes all of ffmpeg's cues. The oversized WebVTT files are refused with that exact fault. Files in the mended formats still match ffmpeg exactly unless listed. The missing-ffmpeg skip stays as it was, now inside the helper.